When a test in the program-process fixture fails, nothing tells us what the launched programs wrote to stderr or whether they were still running. Failed waits are hard to diagnose. On failure, the test output should include each program's process ID, its run state and its stderr.

In TearDown the fixture loops over programs_ and kills any program whose state is not NotRunning, then waits for it to finish. A failed assertion, such as a timed-out wait, only reports that the condition did not hold. The child's stderr is never read, so the program's own explanation is lost once it is killed. I will guard on HasFailure() so passing tests stay quiet. For each program I print its processId(), whether it has ended or is still running, and readAllStandardError(). This has to happen before kill(), so the state still reflects what the test saw.

I write to std::cerr, which needs <iostream>. A program that already ended may report a process ID of 0, which is harmless. Stdout is left alone, and it probably needs a look whether any test merges channels. This is test-only diagnostics, so I see no new test to add.